The schedule's row computation checks each pile only against its loads: Ra against Nk and Rc against N. It says nothing about whether the row's own rock socket depth hr meets the minimum socket, which by default is 0.4d and 500 mm. A schedule can therefore list a pile with too shallow a socket, and nothing flags it. I want every computed row to carry a check of its hr against a minimum socket that the caller can choose. A row that falls short should show as a warning and should not fail the row's load checks.

Right now ComputeRow reads the row's cells, runs ComputePile, and fills raCheck and rcCheck from the row's Nk and N. Those two are LoadCheck values. LoadCheck is declared in this header, and that declaration keeps only load against capacity. Nothing in RowResult looks at hr, so a shallow socket passes quietly whenever the loads are carried. The design proposals and the report book are also going to reason about the minimum socket, and that means the row result has to hold the verdict.

I'll add an optional SocketCheck to RowResult and set it with CheckSocket(*result.pile, minimum) whenever the pile is computed. That applies even when Nk and N are missing, because the socket depends only on d and hr. The minimum comes in as a MinSocket argument to ComputeRow and ComputeSchedule, defaulting to kDefaultMinSocket. Existing callers then keep compiling, and a user who needs a different rule, such as level, complete hard rock, can pass their own. ComputeSchedule just passes the minimum through to each row. I'm deliberately leaving Passes() alone: a short socket is a warning, not a failed check. Folding it into Passes() would change what every existing pass or fail count means. The comment on the new field says exactly this.

LoadCheck and SocketCheck belong together with the engine checks, so I'll move LoadCheck out of this header into engine/Checks.h and include that here, along with schedule/MinSocket.h. Anything that uses LoadCheck through this header keeps working through the include, although code that names it elsewhere still needs a look. The design header also gains a minimum parameter, and the report-book helpers read the socket check in order to count piles with a socket below the minimum.

The tests should pin down a few things. A computed row always gets a socketCheck, whether or not Nk or N is present. A row with errors gets none. A row whose hr falls below the default minimum is reported as not holding while Passes() stays true if its load checks hold. A custom minimum, including "0", changes the verdict as expected.